The "20XX" placeholder for a year the logger has not yet reported is written out in more than one place. These copies can drift apart. The download's head lines would then disagree with what the form shows before the logger reports a year. The placeholder should be defined once and used everywhere.

Today buildControls seeds Label15 with a literal "20XX" at 630,170. The download start reads Label15's text and builds the "Start Year=" head line from it. So the label's initial text becomes the data set's year until the logger reports one. The download header and decoding are moving into a separate exchange component, and it will probably need to recognise or produce the same placeholder without going through the form. A single shared constant next to the other capture constants, such as kOnlineRowSize and kIntervalCodes, is better than repeating the string. If the two copies ever differ, any comparison against the placeholder silently fails.

The only change in this spot is the source of the label's initial text. The position, size and the trailing false flag stay as they are. I still need to check whether other places compare Label15's text against "20XX" literally, and switch them too. A test should pin down that a fresh form's Label15 reads exactly kYearNotReported, and that the head line built from it reads "Start Year=20XX".